The Printer Setup menu item opens Qt's standard print dialog as it is. Its title does not match the menu item, its confirm button says "Print" although nothing gets printed, and it offers page-range, current-page and selection choices that make no sense when one picture is one page. The dialog should read as a setup dialog: titled "Printer Setup" in the user's language, with OK and Cancel, and no page choices.

Today TQtPrinter::PrintDialog sets the copies, builds a QPrintDialog on Device() with the active window as parent, and runs exec() with Qt's defaults. That gives a generic print dialog with Qt's own title, a "Print" button and page-range options. Since this is a setup step only, the title should come from TranslateForDisplay("Printer Setup"), the same hook the file dialogs now use for "Save As" and "Open". I turn off PrintPageRange, PrintCurrentPage and PrintSelection with setOption before exec.

QPrintDialog has no API for the button label, so I find its QDialogButtonBox with findChild and relabel the Ok button. Each lookup is null-checked, so a platform dialog that lacks the box or the button just keeps Qt's wording. The text comes from QCoreApplication::translate("QPlatformTheme", "OK"), so it probably picks up Qt's own translation of OK. A test should check the title, the button text and the three options after construction.